When the test suite runs as a user who is not root, every test that needs a FAT disk or a FUSE-passed folder is skipped with "only root may…", even though the system can often mount such a disk for that user. It might do so in the test process's own namespace, or through fusermount the way a desktop mounts a stick. The result is that ordinary developer and CI runs lose those cases. Each kind of disk should be tried for a non-root user too. Where it still cannot be mounted, the skip reason should carry the system's own words about why. When the test ends, the disk should be unmounted cleanly.

Today `MountedDisk` refuses early on behalf of a non-root user. `makeImage` returns an empty path with "only root may mount a %1 image", and `mountFuseFolder` returns with "only root may mount a FUSE disk". Both set `Lack::RootOnlyDisk`. The result is that `FatDisk` never even tries fusefat unless the run is root, because the kernel's vfat path is taken whenever the driver exists. The guess in those refusals is too coarse. A FUSE driver can mount in the test process's namespace if it keeps the mount right, and outside it libfuse falls back to the setuid fusermount. Only the loop-device image really needs root.

So I drop both root checks. `FatDisk` takes the kernel vfat route only when `kernelHas("vfat")` and the effective uid is 0, and goes to fusefat otherwise. The "no /dev/fuse" message then has to mention the missing vfat driver only when that is actually true. Because fusefat makes files owned by whoever mounts it, I pass `uid=` and `gid=` from `geteuid`/`getegid`, with `allow_other` added for `everyUser`. The `lack()` comment changes to match: every disk tried is one the run is to have.

Getting the mount right into the driver matters. A child started by QProcess loses CAP_SYS_ADMIN across exec unless it is ambient. I add a child-process modifier, `keepMountRight`, that reads the capabilities and checks that CAP_SYS_ADMIN is permitted. It then sets it inheritable and raises it ambient. It runs between fork and exec, so it sticks to raw syscalls. Where the capability isn't permitted it does nothing, and libfuse uses fusermount on its own. `run` takes a `mounting` flag so only the driver gets this, and only when not root. I considered forcing fusermount always, but mounting inside the namespace is closer to what root does and works where fusermount is absent.

Errors have to stay readable. `run` now keeps the driver's output in `said_` whether it succeeds or fails. A new `runDriver` wraps both image and folder FUSE mounts. On failure it appends the namespace refusal text from `refusal()` when it is non-empty and the run is not root. `refusal()` lives elsewhere and I still need to check exactly what it returns. A driver like fusefat can also exit 0 having mounted nothing. In that case `mountedHere()` sets its reason, and I append the lines of `said_` that start with "fuse". After a real mount I `stat` the root once. A FUSE root in a namespace mapping no root shows as root-owned until it is first read, and the kernel then refuses file creation there.

The destructor has to cope too. `umount2` with MNT_DETACH fails for a user outside any namespace with the mount right. For a `fuse` type I then try `fusermount3 -u -z`, then `fusermount`, stopping at the first that exits 0. The class comment has to say all of this: a tmpfs or FUSE disk in the namespace, otherwise FUSE through fusermount, never a loop image, and `why()` in the system's words.

Tests should pin down three things. As non-root with /dev/fuse and fusefat present, `FatDisk` should mount, and files made on it should belong to the user. Where mounting fails, `why()` should carry the driver's text rather than a generic "only root" message. Tests using REQUIRE_MOUNTED should fail with that reason instead of skipping silently.